Loaded annotation lists are stored on the annotation index record as a loose list that is not tied to its page entries, so a list can exist without an entry or drift out of order. Each page entry should own its list and its read state, so saving never writes an unread list as empty.

Today `PageAnnotRefs` holds the page entries in `pages` and, beside them, a `pages_mgr.items` list filled by `push_page_annotation`. Nothing ties the two together. The test `PushedListsFollowInOrder` even pins that a second list with no matching entry is kept. `AnnotationIndex` has to keep the two in step by hand, with optional lists standing for "unread". It cannot tell a file that failed to read from one that is simply absent or not loaded, and the binding test has to note that loaded lists are never written.

I want the record to carry only what the XML carries, which is the page refs. The list and its state then live with each entry inside the index, which can hold a read list, an unread file with its reason, or not loaded. Once `pages_mgr` and `push_page_annotation` go, this test has nothing left to check, so it goes too. The binding test should drop its `pages_mgr` and `push_page_annotation` uses but still pin the same debug text and XML output.